The command image generator's child process gets this process's whole environment, except for the web service's key. The child's output comes back in answers, so any other key, token, secret or password in the environment could be echoed back to the caller. The child should not receive such variables.

Today the platform layers filter the environment themselves. On Windows, EnvironmentWithout lowercases each entry and drops it only when it starts with one of the `hidden` names followed by "=". Anything else secret-looking passes straight through to the child, and the child's output is returned to the caller. I want one shared rule on ImageGeneratorPlatform, a static ChildSees(name, hidden), that each platform calls per variable. That keeps Windows and the other platforms from drifting apart. The rule is: uppercase the name with AsciiUpper, refuse it if it equals a hidden name (compared ignoring case), refuse it if it ends in _KEY, _TOKEN or _SECRET, and refuse it if it contains PASSWORD anywhere.

AsciiUpper avoids locale surprises. The Windows caller has to take the name as the text before the first "=" after position 0, because drive entries like "=C:=C:\work" begin with "=". Tests should pin down case-insensitive hidden matching, each suffix, PASSWORD in the middle of a name, and ordinary names like PATH staying visible.